The sprite editor's transform buttons (move, flip, mirror, rotate) are each hand-written in the main window: twelve button members, twelve one-line click handlers, twelve wiring lines and twelve tab-order entries. The captions already come from the transforms' table, but placement, wiring and tab order do not. Adding a transform means editing several places, and forgetting one fails quietly: a missing button, an unwired click, or a gap in the tab order. I want the buttons to follow the transforms' table, so that a table entry without a button position is caught at build time. Layout, captions, behaviour and tab order must not change.

Today Build_Panel1 makes each transform button through a small lambda that takes its caption from Transform_Caption and its position from a literal pair. The result lands in a named member such as Butt_MoveUP or Butt_RotateR. Wire_Handlers then hooks each member to its own TForm1 method, and each of those methods only calls Transform_Current with one fixed Sprite_Transform. Set_Tab_Order lists the twelve members by hand after Butt_CopyPrev and Butt_CopyNext. So the transform's identity is written down four times, and nothing checks that the copies agree.

I can't put coordinates in the core transforms table, because it shouldn't know about pixel positions in a Qt panel. Instead I'll keep a file-local table in this file, Transform_Places, with the operation, left and top for each button. Its rows go in reading order, which is also the tab order, so one table drives both layout and tabbing. I copy the coordinates exactly as they are now.

To make a forgotten entry a build error, I'll add a static_assert over a constexpr lambda. It marks each operation's slot in an array of size Transform_Count, fails if any slot stays unmarked, and also requires the table's length to equal Transform_Count. Together these rule out both gaps and duplicates. This needs Transform_Count and a dense enum starting at zero. The header now includes core/transforms.h, where I expect those to live, but I still need to check that the enum values really are 0..Count-1.

The buttons move into an array indexed by operation, Transform_Buttons, with an accessor, Transform_Button(op). Building the panel becomes a loop over Transform_Places. For wiring I loop over the core Transforms table and give each button a lambda that opens a Step_Scope and calls Transform_Current(op). That matches what step(&TForm1::...) did, assuming step wraps the call in a Step_Scope the same way; I should check that once more. The twelve ButtXxxClick methods and their declarations then go away. I should also search for other callers of those members or methods, such as tests, keyboard shortcuts or form tools. If any exist, they must move to Transform_Button.

The tab order is the fiddly part. The order array is a fixed list of QWidget pointers with the transform buttons in the middle of Panel1. I'll keep the array without them, build a vector from the first two entries, append the buttons in Transform_Places order, then append the rest, and chain setTabOrder over the vector. The split point of 2 is a magic index tied to Butt_CopyPrev and Butt_CopyNext. A comment in the array marks where the buttons go, so anyone editing that list sees it.

The same window is also moving bank, history and recovery ownership into Editing_Session. In this file that means the constructor no longer calls Make_Bank and hands the recovery folder to session_.Keep_Recovery_In instead of building a Recovery_Writer itself. The folder comment there still reads correctly. Because Sprites is now a reference into the session, the session must hold a bank before Init_Variables or any handler runs. That needs checking in the session code.

Tests should check that every transform has one button, with the caption from the table and the same geometry as before. Clicking each button should apply its own operation to the current sprite as one undoable step. The tab chain should run Copy to Prev, Copy to Next, then the transform buttons in reading order, then Txt_CopyFrom.